Every sampling pass currently treats each process as new. That includes the exe identity lookup, which runs for every process on every pass. Processes whose /proc files have not changed since the last pass should be marked as unchanged, so consumers can skip repeated work and the per-pass cost stays low on busy machines.

Right now the collection loop hands each walked process to proc::processEntry and, when that yields an entry, to proc::resourceUsage, and pushes an entry plus usage into the ProcessRecord list. Nothing in the record says whether the process's files differ from the previous pass. As a result, the executableIdentity stat on the exe link is probably repeated for every pid each time. The walker already exposes files.unchanged, and that flag is what I want to use. The other route would be to have downstream code diff records by pid. That duplicates what the walker already knows and is more expensive, so I won't do it.

The change is to carry files.unchanged into ProcessRecord as a third field and to reword the executableIdentity comment so it says only changed processes ask for it. ProcessRecord needs the new member. The callers that look up identity probably need a check so they skip unchanged records. One edge case is a new pid, or a reused one, which must never come through as unchanged. A test should pin down that a process with untouched files is flagged unchanged, and that a modified or new one is not.